The lookup of a hospital name by number, and of a department name by its six-character code, is written out separately in three places. One of them even hardcodes the table and column names. These copies can drift apart. The reference-data module should offer the lookup once, with "no such row" kept distinct from an empty name.

Today two modules each keep a private NameOf that prepares a SELECT of "BEZEICHNUNG" against the hospital-names or department-names table. It returns an empty string when no row matches. The file-name check has its own LookupName that returns an optional, and it passes literal SQL naming "KANR-Bezeichnung" and "ABT-Bezeichnung". It also truncates the department code with a bare 6. I am moving the query next to the code that loads these tables, since that is where the table and key-column names belong. I expose HospitalName and DepartmentName taking the open admin Database.

The two functions return std::optional because the import check must tell a missing row apart from a present one. The listing and classification callers keep their old behaviour through value_or(""). Callers still pass the already-truncated department code, and the file-name check now uses kDepartmentCodeWidth instead of 6. That probably needs the Schema include there. A test should pin that an unknown key gives nullopt, that a known key gives its stored name, and that the department lookup matches on the six-character code.